The benchmark only times single commands on a two-photo cover, so nothing shows how the program's resident memory behaves over a long editing session. After a big command, such as decoding a 12-megapixel photo or printing a page, memory stays at its peak. We want a way to run a long session from the benchmark, with a chosen command count, and memory that follows the cover.

Today main reads argv[1] as the number of timing runs, with a default of 5, then sets up QApplication and times the startup. I want `plattera_bench soak [commands]` to run a long session instead, with 20,000 commands by default. So main first checks whether argv[1] is "soak". Only when it isn't does the number get parsed as runs, because atoi("soak") would otherwise quietly yield 0 and then be clamped to 1. In soak mode I return runSoak(...) right after QApplication is built. It takes argv[2] clamped to at least 1, and it skips the photo setup and the timed commands. The soak code belongs in its own header beside bench_pictures.h.

The memory problem probably comes from glibc. After each large free it raises its mmap threshold, so later multi-megabyte blocks come from the heap and are never handed back. Fixed values for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD stop that adjustment. I put this in a shared function that both runPlattera and the bench call before QApplication is built, so the bench measures the same allocator settings the program uses. The soak run should then show resident size levelling off, not ratcheting up to the session's peak. The ordinary timings also run under these settings now, so their figures may shift slightly.